If the hashing worker stops on a read failure, a caller adding pieces can block forever once the queue is full. The piece verifier also keeps reading a whole piece after its owner is done with it. Both should end promptly without hanging or crashing.

In SplitHasher, add() waits until the queue has room. A worker that catches a failure in run() sets failed_ and returns, so nothing drains the queue any more and add() waits with no end. I will have run() record, under the mutex, that it ended and notify the waiters. add() will then wake on that and drop the piece, since finish() already reports the failure. A test should fill the queue behind a piece that cannot be read and check that add() returns.

In PieceVerifier, stopping_ is a plain bool that is only set under the mutex, and readPiece checks only engineCancelRequested() between reads. I will make stopping_ atomic and pass it into readPiece, so each read step can see it without taking the lock. The destructor will then just set it. If starting contentWorker_ throws, worker_ is already running, so the constructor has to set stopping_ and join it before rethrowing.